Two hot paths are slower than they need to be. Every map lookup that compares packed keys goes through an out-of-line call at each step of its search. The encoded ECMA array used during scans also allocates one heap string per value and frees them all on every reset. Both paths should do less work per element while producing exactly the same encoded bytes and counts.

Today `packed_key::view()` lives in the source file. It is a few byte reads that either return the inline bytes with the length in `raw_[15]`, or, when that byte is `kHeap`, memcpy a pointer and a 32-bit length out of `raw_`. Because maps call it at every comparison, the call itself costs more than the body. I'll move the same body into the header unchanged and include `<cstring>` there for `std::memcpy`. The out-of-line definition then has to go. For `amf_encoded_ecma_array`, `values_` is a vector of strings, so each `push_back` or `push_encoded` allocates. `remove_all` clears them, and the next batch allocates them all over again.

I could reserve inside `values_`, but each element still owns its own buffer. Instead I'll store all value bytes back to back in one `bytes_` string, with `ends_` recording where each value ends. `push_back` resizes `bytes_` and encodes in place. `value_at(index)` slices from the previous end, or from 0 for index 0. Clearing keeps both buffers' capacity for the next batch. Every `values_.size()` becomes `ends_.size()`, including `get_count` and the 0xFFFFFFFF bound. The pointer into `bytes_` is taken after the resize, so it stays valid while encoding. Tests should cover an empty array, a zero-length value, decimal key order past index 9, `to_string` output, and reuse after `remove_all` producing identical bytes.